Result files written by hand or by another program sometimes leave an empty line where a value is empty, most often the configuration. Today the reader drops such lines entirely, so every later value moves up one place. The file is then refused or misread, and the user's result never shows on the results page. An empty line, a line holding only blanks, and the space between two commas should each count as an empty value in its own place. Trailing line ends after the last result should still be accepted.

The reader treats line ends as separators to skip. In `next` it first calls `atEnd`, and `atEnd` runs `skipSeparators`. That helper passes over spaces, tabs, carriage returns and line feeds before it checks for the end of the text. As a result, any number of empty lines between two values collapse into nothing. A record whose configuration line is empty loses that value: the duration lands in the configuration slot and everything after it shifts. The decode then fails, or fills the wrong fields. The same skipping appears in the final check in `DecodeResultFile`, where it is only meant to tolerate trailing line ends after the last result.

The rule I want is that a value ends at the next comma or line end, and that is all that separates values. Before a value I skip only blanks, not line ends. That way an empty line, blanks alone on a line, and `,,` each come out as an empty value in their positions. `next` returns false only when the text is truly used up. I could keep `atEnd` and simply drop the line-end skipping from it. But the end-of-file check in `DecodeResultFile` really does need to ignore trailing blanks and line ends. So I'll split the two jobs. `next` skips blanks itself, and a separate const `onlyBlanksLeft` scans the rest without moving the position and serves as the "more results than its count says" test. A small `isBlank` helper keeps the blank test in one place. I'll also update the class comment so it states the value rule in full.

For edge cases: a quoted value still ends at its closing quote, and anything after the quote up to the next comma or line end is passed over. Trailing line ends after the final value still pass the count check. I should check whether `atEnd` is used anywhere else before removing it.

Tests should decode the same record in three forms: quoted values with empty CRLF lines, unquoted values with a blank-only line and a tab-only line, and comma-separated values with empty fields. Each should yield an empty config, run name and details, with every other field in place. At window level, a result file with an empty configuration line should show in its row without warnings. The file should stay where it is and unchanged on disk, and "Konfig." should report that no configuration was stored.